Stave extents are computed against an implicit built-in set of glyph measurements, and the CLI picks the real music-font metrics only in render-enabled builds. Extent computation should take its glyph metrics from the caller, so every build measures glyphs the same way.

In this file, FinishCompress and AlignSelection both end by recomputing each touched stave's extent with ComputeExtent(score, s), and the metrics it uses are implied. Elsewhere the CLI importers choose between render::MusicMetrics() and DefaultMetrics() behind NOTAVEL_WITH_RENDER, so which metrics apply depends on how the binary was built. I am making ComputeExtent and ComputeAllExtents take a GlyphMetrics argument, and TupletCommand and AddTupletMark as well, so the caller says which metrics it means. The CLI can then use geometry::MusicMetrics() in every build.

In the compress and align paths there are no metrics to hand, so for now I pass DefaultMetrics(). This should probably keep their current results, though the old default inside ComputeExtent still needs a check. The `s >= 1` guard in the align loop stays as it is. Every other caller has to change in the same pass: the template builder, transpose, the MusicXML and ABC builders, and the tests. The existing test that compares UpdateExtents against a direct ComputeExtent should keep MaxY unchanged when it is called with DefaultMetrics().